Many of the headless-program tests prepare their working folder the same way: they build a path under the build tree, remove whatever is there and create it again. This is copied into the session helper and into many individual tests and file-local helpers. The setup should live in one shared place, so every session test starts from a clean folder in the same way and a future change only has to be made once.

Right now Run_Disc_Session builds TAMRIN_BINARY_DIR / "test-output" / name, calls remove_all and create_directories, writes s.txt and runs the executable. The same three lines are repeated almost word for word in the file-session Fresh helper, the exe-test Fresh helper, the art-bars test, the layout-picker test, the two sheet-preview tests, the editing-session test and the photo-session test. The only difference between them is the relative path. Some use test-output, for screenshots meant to be looked at. Others use test-tmp.

I'll put an inline helper in this shared header, next to Run_Exe. It takes a path relative to the build tree, wipes the folder, recreates it and returns the absolute path. The caller picks test-output or test-tmp and passes it in, so the helper doesn't need a flag. Run_Disc_Session then uses the helper. The other test files call it too: the two local Fresh functions become one-line wrappers, and the inline tests pass literal strings such as "test-output/layout-picker". No test needs to be added. The existing session tests exercise the helper. Worth checking afterwards is that every folder still ends up where it did before, so screenshots stay where people look for them.